The JSON import and export keeps its own copy of facts the item store already owns: which keys belong in a bank, current or user table, the allowed range of each whole number (id, exam, section, or_number), and how table field names map to JSON keys. If the store's rules change, for example the number of sections or practice exams, JSON reading and writing silently disagrees with the table checks. I want the JSON format to take these facts from the store, so both always accept, reject and report items the same way. Messages and output should stay as they are.

Today the JSON format lists each key with three booleans saying whether it belongs in a bank, current or user table. A separate integer table holds hard-coded bounds: id and or_number from 1 up to the largest int, exam 0..7, section 1..4. These bounds repeat what the store's range table says, and that table now uses MaxItemId, PracticeExamCount and SectionCount. jsonNameOf has its own list from table names to JSON keys, plus two regular expressions for Q1..Q6 and A1..A6. None of this is tied to the store, so a change there leaves the JSON side behind.

I will make each entry of jsonFields name the table field it carries, using the store::field constants. Membership then becomes a question to the store through store::hasField, and the bounds come from store::rangeOf, which ItemCheck will expose over its existing ranges. The answers and keys entries name Q1 and A1 for their six fields. Before relying on this I still need to check that hasField gives the same answer for every key as the old booleans did: memo in all three tables, or_number only in current, exam, sim and the pictures not in user. I could instead keep the booleans and only share the numbers. But table membership is the same kind of duplicated fact, and the copy code elsewhere is already moving to store::fieldsOf, so one source for both is cleaner.

Reading an integer becomes simpler. Instead of looping over the rules to find a matching name, I look up the range once and write through numberMember, which maps the four field constants to the Item members. The out-of-range message used to special-case the largest int so it would print "1..2147483647". Now it prints range.low and range.high straight through, and because MaxItemId is 2147483647, the text comes out the same.

Writing needs care. The old code left out a 0 only for "identifier" fields, which it detected by low == 1 and high == the largest int. That heuristic breaks as soon as the bounds come from elsewhere. The store's range comment already states the real rule: an optional field whose range starts above 0 uses 0 for a missing value. So zeroIsNone checks optional and low > 0. Checked against the range table, this gives the same output as before. id and or_number are optional from 1 and are left out at 0. exam is optional but starts at 0, so it is always written. section is not optional, so it is always written.

jsonNameOf can then loop over jsonFields for the plain names. For Q1..Q6 and A1..A6 it compares against store::field::text(k) and key(k) up to AnswerCount, which drops QRegularExpression, and <limits> is no longer needed either. Q1 and A1 now match in the first loop, but they still map to "answers" and "correct". This naming probably feeds the new faultText shownName hook, so import faults can name the JSON key.

There are two traps. rangeOf returns nullptr for a field it does not know, and numberMember does the same, and both results are dereferenced directly. So every Integer entry must be one of the four ranged fields. A test should assert that for each Integer entry of jsonFields. Beyond that, tests should pin down that range messages keep their old text for section and id, that a key outside its table is still rejected, that export omits id 0 and or_number 0 but keeps exam 0, and that jsonNameOf maps Q3 and a4 case-insensitively.